The text of drawing objects (free texts) never reaches the table's font map, so the font map dialog does not offer their fonts. Cell fonts do reach it. Drawing-object text should be mapped the way cell text is, from both its own font and the fonts of its runs. A text that has no font name should add no nameless entry.

Right now, the header offers AddRunFontsToMap, which takes only a CCharMultiFont. Every caller has to add the text's own font by hand first. CSignalDlg::ParseCellRecord does this with AddFontToMap on record.FontName and then AddRunFontsToMap. ShapeTextToCell does neither, so a shape's font never enters the map. I could add the same two calls to ShapeTextToCell. Instead I'll replace the function with one that takes the whole CAutoFont and adds the text's own name, bold and italic before its runs. Then the pairing lives in one place, and the declaration needs a forward declaration of CAutoFont.

Edge cases: a font with an empty m_name adds nothing for itself, because a hidden cell is sent without a font. Runs without a font name are skipped, as before. A pair already in the map should still not be added twice. Tests should check that a hidden cell adds no nameless font. They should also check that shape text adds its own font and paragraph fonts in order. A shape with no text creates no free text cell, and its TextFontName (Courier New in the test) should not show up in the map.